The looper's tests don't pin down three behaviours of the tape read, so they could regress unnoticed. At 4x the band-limited read should remove tones that would otherwise fold back into the audible band. Classic mode should chop the tape at a rate set by the length knob, with a fixed duty. At full width, auto-pan should play the mirrored position on the left, so the left runs backwards while the right runs forwards. Today the auto-pan test only checks that the channels differ. Separately, the AVX2/FMA choice for the fast read should be made reliably on every machine.

The existing auto-pan test, TapeAutoPanWidensAMonoLoop, feeds a 300 Hz sine at loopModify 1.0 with spread on. It passes as long as the RMS of left minus right over a quarter second exceeds 0.05. Almost any decorrelation would satisfy that, including a broken mirror or a delay. It says nothing about what the left channel actually plays. No test checks that the fast tape read is band-limited, and none checks the classic chop at all.

For auto-pan I want a signal whose playback position can be read straight off its value, so I record a ramp (rampSlope times the sample index) instead of a sine. On the ramp, the slope of the output between two points, divided by rampSlope, is the read speed in samples per sample. The right channel should then show +speed and the left -speed, each within 2%. I take speed from MicroLooper::tapeSpeedForAmount rather than hard-coding it. I run this at two amounts, 0.6875 and 1.0, because per the comment those land on the cubic read at 1x and the fast sinc read at 4x, which are separate code paths inside readTape. I set width to 1.0 explicitly so "full depth" is the premise of the test. One edge case is the measurement window from 0.4 s to 0.45 s. It has to fall clear of a loop wrap or seam fade on both channels, or the ramp jumps. I believe it does, but I still need to check it against the loop length and seamLength.

For aliasing the arithmetic is simple. At 4x a 10 kHz tone would come out at 40 kHz and fold back to 8 kHz, while 3 kHz comes out at 12 kHz, inside the band. The same setup with a 0.5-amplitude sine should give RMS above 0.3 for the 3 kHz case and below 0.002 for the 10 kHz case. I measure from half a second in, so the tapeSpeed smoother, with its 0.055 s time constant, has settled to 4x and the phase-laid-out weights are in use.

For classic mode I feed a constant 0.25 and threshold the output at half that. Over two seconds I count rising edges and the fraction of samples above the threshold. The chop rate should follow 24 to the power of length, which is 1 Hz at zero and 24 Hz at one. I test lengths 0.5 and 1.0 with a tolerance of one edge per second, and expect an open fraction of 0.55 ± 0.03, matching "a little over half". Counting edges rather than fitting a frequency keeps the test tolerant of the gate's exact shape.

Since the fast-read test now depends on the AVX2 path behaving the same as the scalar one, I also want to fix how that path gets chosen. hasAvx2AndFma is a namespace-scope const initialised from __builtin_cpu_supports during static initialisation. Probably __builtin_cpu_init has not run at that point, so the answer is not dependable. I move the check into prepare: call __builtin_cpu_init there, store the result in a useAvx2 member, and have readTape test that member instead. Doing it in prepare, rather than through some lazy static, keeps it off the audio thread and gives each instance a known state.

The tests should pin down the read speed and direction on each channel, the suppression of folded tones at 4x, and the chop rate and duty. They should not pin down the exact waveform, so the interpolation or gate shape can still be tuned later.